Formatting, minifying or packing a large text is stopped partway with "the script ran longer than 10 seconds" or "used more than 768 MB of memory". Those limits are meant to catch runaway user scripts. The program's own formatter library gets the same limits, even though its work always ends and simply grows with the size of the text. Big files therefore cannot be formatted at all. The program's own library work should run under generous limits that scale with the machine. User scripts should keep the tight limits, and the stop messages should report whatever limit was actually in force.

Every run in the script host opens an Engine::RunScope with only the engine. RunSource, CallFunction, Eval and RunAsync all do this, so the outermost run always gets the engine's fixed user limits: ten seconds and 768 MB of growth. The host cannot tell whether it is running the user's code or the formatter library on the user's text. The formatter's entry point creates an ordinary ScriptHost, loads the library and calls into it, so large inputs hit the same watchdog that exists to stop infinite loops.

The engine side is gaining a limits value that RunScope accepts. It has one preset for user scripts and one for library work, and the library preset's memory limit scales with physical memory. In this file I only need to record, per host, which kind of work it does, and pass the matching limits into each outermost RunScope. I'll keep a flag in State that defaults to false, so every existing host, including the user's host with the console, keeps the user limits. I'll add a small Limits(State) helper so the four call sites cannot drift apart. A public SetLibraryWork setter lets the formatter opt in right after Init. I prefer that to a constructor argument, because ScriptHost has virtual methods and other constructors I would rather not touch. Inner scopes with a millisecond limit still use the other constructor and are unaffected.

One edge case needs care. Eval runs RunSource and then opens a second RunScope to convert the value. Both scopes must carry the same limits, or the conversion would fall back to the user limits. RunAsync likewise has to pass the limits on its own scope. The error messages now read the time and memory limits from run.limits() instead of hard-coded text. That only works if the limits reach the outermost scope at every entry point.

Tests should check several things. A library-work host formats input that needs more than ten seconds or more than 768 MB without being stopped. A default host still stops a busy loop, and its message still says 10 seconds. When a library-work run is stopped, the message reports the larger limits. It is also worth checking that Eval on a library-work host uses those limits during value conversion.